The save-preparation tests build their SaveOptions as a mutable default object and then set fields one at a time. That spreads a single configuration over several statements and leaves it open to later change. Each test's options should instead be stated once, as a fixed value, and still build cleanly under the project's warning settings.

Both PrepareForWriting tests declare a plain SaveOptions and then assign it. The first sets format, colorDepth and sepia. The second sets format and colorDepth. I want each one to be a const SaveOptions built with designated initializers, so the chosen settings read as one value. The designators must follow declaration order, which is format, jpeg, png, webp, colorDepth, sepia. Both of these tests name only format, colorDepth and sepia, so they follow that order.

Leaving out members in an aggregate initializer probably makes the compiler warn about missing field initializers for members that have no default member initializer. So I am giving SaveOptions' jpeg, png and webp an explicit {}. I am doing the same for the unset members of related aggregates such as MarkFileRequest, BatchJob and BatchReport. The WebP round-trip test gets the same treatment, using nested designators for jpeg.quality and webp.lossless. The tests should still check the same outcomes as before, because the option values themselves do not change.